The calculation choices stored in the settings file (output interval and mesh) are read into the options record, but nothing pins down that the model's actual run settings, the output interval in seconds and the mesh count, follow them. With no file, valid entries, or malformed entries, a run should use the values the file dictates, or sensible defaults, so saved choices really take effect.

Today ReadCalcOptionsSettings turns the [Calculation] keys into indices in m_state.CalcOptions, and the existing test checks those indices. What matters to a run, though, is m_state.OutputInterval and m_state.MeshCount, which come from those indices via a separate apply step, ApplyCalcOptions. That step is probably declared in defaults.h alongside the default tables, so the test file needs that include. Checking only the record leaves the index-to-value mapping untested, and that is where a wrong table entry or off-by-one would hide.

I want one table-driven test covering the whole chain: read the file, apply, then compare the run values. Each row removes the settings file first so the "no file" case is genuine, writes content only when there is some, and uses SCOPED_TRACE with the content so a failure names its row. Rows cover the missing file (3600 s, mesh 10), plain valid indices (Interval=3, Mesh=3 giving 600 s and 50), and malformed text (Interval=5.7, Mesh=1x giving 60 s and 20), which exercises the reading rules' handling of odd input end to end. The expected doubles are exact table values, so exact equality is fine.